When a chattering alarm settles and stays normal long enough for the engine to let it go, its row in the alarm list and in the stored history turns into a plain "normalizado, não reconhecido". Nothing shows that it was ever oscillating. Operators reviewing alarms afterwards need to see that the alarm oscillated. The mark should stay with that alarm, including after a save and reload from the database.

Right now `alarmStateText` returns "oscilando" while `chattering` is set. Otherwise it returns one of four active/normalized, acknowledged/unacknowledged strings. When `tick` lets a chattering source go, it clears `a.chattering`, sets `returnedAt` and forgets the source. After that the record looks like any other returned alarm. `raise` also sets `chattering` only from the recent raise count, so no state survives the release. I don't want to keep `chattering` true after release, because "oscilando" means it is oscillating now. Other code probably keys off that flag, such as the "OSCILANDO" summary, and the store uses it to decide what to reload. So I'll give `AlarmRecord` a separate `oscillated` flag. It is set when an alarm is raised as chattering and when `tick` releases it. The state text then appends " (oscilou)" to the normal state.

The store writes column 13 from `chattering` alone, so the mark would be lost. I'll encode it as 1 for oscillating now, 2 for oscillated, and 0 otherwise. Reading maps 1 to both flags and any nonzero value to `oscillated`. Tests should cover two things. First, the released alarm shows "normalizado, não reconhecido (oscilou)", including when it raises again and a new record takes its place. Second, a store round trip keeps "oscilando", the "(oscilou)" suffix, and plain rows distinct.